Choosing a family member whose photo is a large camera picture, or adding one, stalls the main window. Today every photo is decoded whole, at full resolution, on the window thread and only then scaled down to the small photo box. A picture of many millions of pixels holds the window frozen for a noticeable moment, and does so again each time the row is chosen. Photos should be decoded at about the size the box shows them, should not freeze the window, and should come up right after adding, not only once the row is chosen again.

Right now showPicture turns the bytes into m_photo through photoFromData, which keeps the photo at its own size. fitPhoto then scales that pixmap down to m_picture. All of it runs on the window thread, so a 6000 x 8000 JPEG is fully decoded and kept in memory at full size just to fill a small label. The header already promises new helpers: photoSize reads only the header, decodePhoto and decodePhotoFile decode to fit a box and can run on any thread, and kQuickPhotoPixels marks the size up to which decoding is quick anyway. The window's job is to use those well.

I want the window to remember what it is showing, either a file path or picture bytes, separately from the decoded pixmap. Then fitPhoto can decode again when the box grows past the size the photo was decoded for. I will keep m_photoPath and m_photoBytes, a flag saying m_photo is the decode of that source, and the box it was decoded for, empty when it was decoded whole. Small pictures, or ones whose header gives no size, decode right away as before. Large ones go to QtConcurrent::run behind a single QFutureWatcher, one decode at a time. A source counter (m_photoSource, bumped by clearPicture) lets onPhotoDecoded drop a result that comes back after the user has moved to another row. I could spawn a fresh future per request, but that piles up work for rows already left behind. Decoding once at full size off-thread would also avoid the freeze, but it still keeps huge pixmaps in memory. Decoding to the box in device pixels, which is what photoBox returns, avoids both.

Going back to a big photo should not decode it again. So I add a QCache keyed by the path plus the file's size and time written, which means an edited file is not served stale. The cache is limited to 64 MiB, counted in KiB. Bytes-only sources skip the cache. showPicture gets an optional already-decoded image, so callers that decoded elsewhere can hand it over. setPhotoSource is the single way in, and it starts by clearing.

Edge cases: a source that holds no picture must end as decoded-and-null so it is not retried endlessly; a stored photo smaller than the box is decoded whole and never needs a redo; a resize only re-requests when the box exceeds the decoded size. Tests should cover a camera-size JPEG that shows fitted, with its red top and blue bottom in the right places, at the moment "加入照片成功!" comes up, and a late decode that must not overwrite a newer row's picture.